Choosing a group's detail level from its depth misbehaves when the depth is very large, infinite, or not a number, which can happen with extreme template values. Any depth should pick a sensible level, with a depth that is not a number drawing the whole model.

In drawGroup I take position.z, divide by group.levelDistance, take the absolute value and convert it straight to int before subtracting one. Once the quotient is past int's range, infinite or NaN, that conversion is undefined, so the level index is garbage. A depth like 3e10 with a far back clip is enough to trigger it. The other renderer repeats the same arithmetic with the same flaw. So I want one method on Group3D that both renderers call, rather than patching each copy.

Inside it I keep the ratio of fabs(depth) to levelDistance as a float. If that ratio is not at least 1, which also catches NaN, I return objects. If it reaches levelCount I clamp to the last level. Only then do I convert to int. The existing guards on levels, levelCount and levelDistance stay, written so a NaN distance fails them. A test should check 0, 9.99, 10, -15, 20, 3e9, 1e30, both infinities and NaN, and should draw a group translated to 3e10.